Describing survey targets currently formats each line into a fixed 160-byte stack buffer. Long coordinates or dimensions could truncate a line without any warning. The same fixed-buffer pattern repeats across the codebase. The target description should always come out complete, with no arbitrary length limit, and should be formatted the same way as other text in the project.

DescribeTargets walks SurveyTargets, converts each target's east/north offsets to latitude and longitude with LatLonOf, and writes a line with std::snprintf into a 160-byte char array before appending it to the result. snprintf quietly truncates if the formatted text is longer than the buffer. The fields here are a target number, two seven-decimal coordinates, and three one-decimal sizes, so 160 bytes is probably enough in practice. Even so, the limit is arbitrary and nothing reports when it is hit.

I'll use the shared Printf helper from common/TextFormat.h, which returns a std::string. That means no local buffer, and the line is appended straight to text. Other modules are moving to the same helper, so this keeps the file consistent with them. The format string and arguments stay exactly the same: hemisphere letters from the signs, absolute values, and ++k for numbering. The output should therefore be byte-for-byte identical. A test should check the exact text for a known target, including a southern or western one, and for a target with very large dimensions that would have overflowed 160 bytes.